A tall-outlet record still carries the result of its last run, so the entered inputs and a computed result live together. The result should be kept apart from the inputs. A refused run or a new entry then cannot leave a stale result that the map or report shows. The map benchmark must keep building under that split.

Today the map redraw benchmark puts the landing row and downwash class straight into in.tall.result and hands the whole OutletInputs to MapMarksOf. The project is splitting the result out of the record. Callers like ScreenMapPicture, BlankScreenMap, DefaultMapSettings, PrintedMapImage and WriteMapFile now take the result next to the inputs. A refused CalculateTallOutlet run then resets the caller's result to "none", and the inputs no longer hold a stale one. Once in.tall no longer has that result field, this benchmark stops compiling.

I'll build a local TallOutletResult from kNoTallResult. Starting there and not from a zeroed struct means fields I don't set, like allowableOutletIndex, keep their "no result" values. I'll set landingRow to range(0)/3 and downwashClass to 1, as before, and pass it as the new third argument to MapMarksOf. The boundary distances and texts stay on the inputs. The benchmark has no assertions. The timed work should be the same render, so timings stay comparable.